The catalogue tests and the packaging tests each work out for themselves which translation catalogues exist and which language each one covers. The logic is duplicated and can drift apart. Both should share one definition, so that every test agrees on the set of game languages.

In this test file an anonymous-namespace catalogueFiles() lists the tarvolen_*.ts entries in CATALOGUE_DIR, sorted by name. everyEntryTranslated then takes the language out of the file name with sliced(9).chopped(3). The packaging test has its own gameLanguages(), which does the same listing and uses mid(9).chopped(3). There are two copies of the glob and of the prefix arithmetic, so a rename of the catalogues or a change to the pattern has to be made in both places. The catalogue header already holds readCatalogue and CatalogueEntry, so it is the natural home for both pieces.

I'm moving the listing and the file-name-to-language step into that header as inline helpers and calling them from both tests. I'm keeping a file-to-language function rather than a list of languages because this test builds its rows from file names. The header will need QStringList. Both tests keep their own guards: this file expects exactly 7 catalogues, and the packaging test only checks that the list is not empty. The helper assumes names fit the tarvolen_ prefix and the .ts suffix, and the glob guarantees that. The tests should still produce the same rows, with pt_BR-style language names intact.